The temperature derivative of the mixture attraction, dAdT, is computed only from a raw composition, salinity and temperature. Callers such as the chemical potential code now work from a precomputed bundle of mixture parameters, so dAdT cannot reuse that state and rebuilds the attraction base again. dAdT should also accept the precomputed parameters. The existing signature must keep working, with the salinity argument named consistently with the rest of the code.

Today dAdT builds an AttractionSlopes from AttractionBase, AttractionBaseSlope, AttractionDiagonal and AttractionDiagonalSlope, all evaluated from massNaCl and T, and AssociationSlope, evaluated from T. It then sums x[i]·x[j]·EntrySlope over every pair where both mole fractions are positive. Elsewhere the code is moving to a MixtureParameters value from MixtureParametersAt, which carries x, salinity, T and the attraction base. The chemical potential code already calls dAdn and dBdn with it. I want dAdT to take that value too, so the base comes from p.base and is not recomputed.

I make the Composition overload a thin wrapper that builds MixtureParametersAt(x, salinity, T) and forwards. The callers in Entropy and EnergyOf then stay as they are. The new overload reads s and T from p and keeps the loop with the same positivity checks, now on p.x. I also rename massNaCl to salinity to match the other files. The header needs the new declaration. A test should check that both overloads agree, and that they give the same result as before for mixtures where some components are absent.